The shared helpers that build the camera-simulator, lookup-table and debug-interface constants live under an "area families" header and namespace. Line-scan applets such as Morvisk and Oppalind use them too, so the name wrongly suggests they belong to area-scan designs only. Give these helpers a neutral, family-agnostic home and have every applet, area and line alike, use it. This keeps the codebase honest about what is shared. No applet's constants or behaviour should change.

In this applet, Brenmoor, the bindings are built from the shared helpers. The header area_family_constants.h supplies them, and the code calls applets::area_families::cameraSimulator(4), applets::area_families::lookupTables(LutLayout::Gray, 12, 16, true) and applets::area_families::kDebugInterface. The same helpers appear in the line-scan applets: Morvisk, which uses line geometry and line-scan constants, and Oppalind, which uses line geometry. So the "area" in the name is simply wrong. The helpers describe per-family constants, not anything about area-scan geometry.

I could keep the old namespace as an alias, or move copies into a line-scan header. An alias would leave two names for one thing and let the misleading one spread. Copies would duplicate code that is identical today. A single rename to family_constants, for both the header and the namespace, used at every call site, is cleaner. I move each include so the list stays alphabetical. The header itself has to be renamed, and its namespace changed to match. I still need to search the project for any remaining references to area_family_constants.h or area_families, such as tests, tools or other applets, because any left over will fail to compile.

Every argument stays exactly as it is, for example four pixels per tick and the 12-to-16-bit gray table with a bypass here. That means the bindings should be bit-for-bit unchanged. The check that matters is that every applet builds. If there are tests on the generated constants, such as simulator pixel rate or LUT layout and widths, they should pass unmodified, which shows the change is a pure rename.